The network test's time limits always run on real time. Tests shorten them to make a limit run out, so they are flaky on a loaded machine, where a measurement that should pass gets cut short. Tests need to run out a limit exactly when they choose, and to never lose a measurement that must pass, while the product keeps its real-time limits.

Today NetTestLimits carries plain milliseconds, and the limit helpers wait on real time. The test fixture sets server_probe, data_request, reference_fetch, port_80 and ipv6 to short lengths so that a limit runs out within the test. That timing is the cause of the trouble: under load, a limit meant to pass can run out too. Lengthening everything would fix the passing cases, but then a test could no longer run out a limit on purpose. So I am giving NetTestSetup an optional shared_ptr to runtime::Timers, declared ahead in this header, and a limit_clock(runtime, setup) that returns it, or the runtime's real timers when none is set. Product code leaves it empty and keeps its behaviour.

Some limits must stay on real time even when a test clock is set. These are the service probe, because its client keeps real time, and the retry pause and core end, which only pace work. The header comment has to say that. The probes also need to take the Limit from that clock: run_data_test receives the clock, and route_data_probe_within wraps each probe with task_within. The HTTP client's own deadlines stay in place, to end a request that the limit gave up on. A test should show that a limit runs out only when the clock is driven. When the clock is closed at teardown, any measurements left behind have to end.